Rate tables have no place for a country's ISO 3166-1 alpha-2 code, such as DE. We want to look countries up in files of names by that code, so each rate row should be able to carry it. The build's rate CSV should accept an optional sixth column holding the code, while five-column files keep working. Tables written by older Quorvane versions lack the column. They must still open and read normally, showing the code as empty, and opening one must not change its schema. A code must be two capital letters A to Z, or empty.

Today the cursor's row reads of RATES go through the fixed `kColumns` string: rowid, Country, Currency, Description, CODE, ROE. `fetchOne` fills a `RateRecord` from those five fields. `rereadIfChanged` compares the same five to decide whether the current row moved under us. `ratesFromCsv` rejects any data line that does not have exactly 5 fields. `createFromCsv` creates a five-column RATES and binds five values per insert. There is simply nowhere for a country code to live, so the new `alpha2` field of `RateRecord` has to be threaded through all of these.

The hard part is old tables. The rule here is that schema additions only happen during a merge, which rewrites rows anyway. Opening a user's table for reading must not alter it. So I can't add the column on open. I also can't just append "Alpha2" to the constant, because preparing that select would fail on an older file. Instead I turn the column list into a small function of the database. It asks `pragma_table_info('RATES')`, the same way `recordsReplaced` already probes TYPED_RATES, and selects either Alpha2 or a literal NULL. The column count stays fixed, so `fetchOne` can read index 6 unconditionally. A NULL should come back as an empty string from `text`, which is probably how `text` treats NULL, but I'll check that. The merge side then adds the column with ALTER TABLE when it builds the index.

For writing I want one insert statement and one binding helper, shared by the build and the merge. Then the six-column order can't drift between them. The insert stores an empty code as NULL via NULLIF. That way "no code" looks the same whether it came from a five-field CSV line, an empty sixth field, or an old table. `createFromCsv` creates RATES with the Alpha2 column from the start.

On the CSV side, each line may have 5 or 6 fields, judged line by line. The error message should name both shapes so someone fixing a file knows what is expected. The code itself is checked along with the rest of the row. `checkIncomingRow` probably goes through `rowProblem`, which now requires empty or exactly two capitals A to Z. `rereadIfChanged` must include `alpha2` in its tie. Otherwise an outside change to only the code would go unnoticed.

The name lookup also needs a cheap pass over the table, like `readCountriesToEnd`. It needs Country, Description, CODE and the code, not just Country. I'll add a cursor method that selects those four from the current rowid onward and calls a callback per row. It reuses a single `RateRecord` instead of building one per row, since a table can be large. It follows the existing pattern: `requireOpen`, return if there is no current row, `commitPending` first, and `arrive(std::nullopt)` at the end. It has to be declared as an override, so the cursor interface needs the new virtual too. Like the other reads, it has to fall back to NULL for an old table.

Other places need changes too: the header declarations, the `readRateSet` select, and the merge's update of the code. Test SQL that inserts raw rows into a freshly built RATES now needs a sixth value. Tests should pin down these cases. A six-field line keeps its code and a five-field line reads empty. A line of any other length is rejected. A table without Alpha2 opens and reads empty codes. A merge takes the code from the new rates and keeps the old one where they bring none, whether or not the rate was typed. An invalid code such as lower case or three letters is refused.